The "file output" command on the ranking display does nothing today: clicking it leaves the ranking file and pelinoru.win untouched. It should rewrite the ranking file of the market group on screen in the order currently shown, keeping its title and header as they were read. It should also store the stock codes of the page on screen as the chart-link list in pelinoru.win, so the chart screens can follow that page. Failures should be reported with a message. Afterwards, giving the last paging command again should draw the same page, so the user stays where they were.

UCHART::analysisFileOutput is an empty body that ignores its TDC. The screen already holds what the command needs: rows and rowCount, marketGroup, the win settings, and topRow, lastPaging and reverseCounter for paging. Two pieces are missing. One is which page was last drawn, since topRow sits one page past it after a drawing. The other is the ranking file's title and header text as read, kept whole, because titleBuffer and headerBuffer only hold their first 45 and 77 bytes. I'll add both to the class and fill them where the screen draws and where it reads the file.

For the ranking file I'll reuse rankingFileText from the analysis code rather than format lines again here. That way a rewrite matches what the analysis wrote, and rankingFileName(marketGroup) picks ranking.dat or ranking2.dat. rowCount gets clamped to 0..MaxGroupStocks before indexing rows. The file is replaced atomically. If that fails, the user gets the "が書き込みできません" message, the window closes, and nothing else is written. While it runs, a red "ﾁｬｰﾄ連動ｺｰﾄﾞ記憶処理中(^^;" notice is drawn at the top.

For pelinoru.win, I read the file first so the other values are preserved. If it is missing, the missing-file message is shown, and the codes still go into the values held in win. The page's 28 codes go to positions 92..119. Positions past the last row get 0, which marks the end of the list when there are fewer rows than a page. A failed write shows the unwritable-file message and returns.

Then topRow has to be set so that repeating lastPaging draws the same page. Down needs the page top plus 27, Up plus 29, Left plus 56, and Right the page top itself. The first/last commands and the sorts place the page themselves, so for them topRow stays as it is. reverseCounter is then rowCount minus topRow. Tests should check four things: the written file equals rankingFileText of the kept title, header and rows; codes 92..119 hold the page's codes, padded with 0; the topRow that results for each paging command; and that nothing reaches pelinoru.win when the ranking write fails.